The script watch measures a run's time by wall clock from the frame's start. A slow game start, a stopped process or a loaded machine therefore gets counted against scripts. The quit check then stops a game flow that has hardly run, and its input never reaches the windows. Script time bounds should count only the processor time the script itself uses.

Right now Beat stamps mRunStart and mLastLook with steady_clock as the beat happens, and Look measures sinceLook and ran from those wall-clock stamps. BeginBudget also sets mBudgetEnd from steady_clock. That means two kinds of time are charged to the script. One is the time before the flow's first instruction, such as display, sound or fonts setting up. The other is any stretch where the thread is stalled or descheduled. Either can push ran past kQuitLookAfterTime or mLongRunTime even though the script did little. My fix is to add ThreadProcessorTime to the platform clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns zero if the call fails.

In the watch, I'll make Duration values from this clock, and Beat will only clear a new mRunStarted flag. The first Look of a run then sets the start. I could keep the run start in Beat and only switch the clock, but start-up work on the same thread would still count, so I'm moving the start to the first Look. The long-run log message should say "processor time". The tests should pin down three cases: a sleeping holdUp trips no bound; a slow start, whether it sleeps or spins, still lets the input through; and a nap that busy-spins still gets bounded.